Two benchmark sources each carry their own identical copy of a helper that turns a dotted string into a wire-format DnsName. The copies can drift apart, and any fix has to be made twice. Benchmarks should share one definition so every benchmark builds names the same way.

Today this benchmark file defines `nameOf` in its anonymous namespace. It walks the dotted string and writes a length byte followed by the label bytes into `name.storage` for each label. It then appends a terminating zero and sets `name.len`. Another benchmark file, the one that builds records with `add` and RData, has a byte-for-byte copy. Neither copy checks label length or total size against the storage, so a bound check should go into one place rather than two. I'm not adding that check here, but I'm noting it for the shared version.

I'm moving the helper into a shared header under a `bench` namespace and pulling it in with `using bench::nameOf`. That way the existing call sites compile unchanged. I'm not putting it in the library itself, because it is benchmark-only scaffolding. The header needs the DnsName definition and <string>. The function probably has to be `inline` to avoid ODR clashes when both benchmarks link together. The build probably needs the benchmark include path checked. A small test can pin down that "a.b" encodes as 1,'a',1,'b',0 with len 5, and that an empty string yields just the root byte with len 1.